A new append file, such as a run journal, is visible under its name for a moment before it is locked and before its first record is written. A finished journal is also unlocked before it is renamed. Another process starting then can find an unlocked, empty or unfinished file and misjudge it. No process should ever see the file under its real name without its lock.

Today `create` opens `path` with O_EXCL and only then takes the lock. In that gap another process can open the file, find it unlocked and empty, and treat it as abandoned. The run's `finish` has a similar gap: it closes the writer, which drops the lock, and only then renames the journal to its finished name. I will make `create` open a private name in the same folder (a dot, the name, then ".new"), lock it, write the caller's first bytes, and only then move it to `path`. A plain rename would overwrite a file already there and lose the O_EXCL promise. So the move must refuse to replace: renameat2 with no-replace first, then link plus unlink, and as a last resort an lstat check followed by rename.

On any failure the private file is closed and unlinked. I also need `renameTo` so that `finish` can rename the journal while it still holds the lock, and I will store `path_` so that `append` and the disk-step notes know the file's current name. Tests should check four things. `create` fails when `path` exists. No private file is left after a failure. The first bytes are there as soon as the file appears. A file renamed with `renameTo` stays locked against `openExisting`.